The link test programs each carry their own copy of the same setup and teardown. The SQLite link-integrity tests open a fresh test database and environment for every test. The MariaDB move-folder tests connect to the test server once, rebuild the schema, and clear the tables and reset the environment around each test. All of this is written out inline in each test class, so a change to how link tests prepare a database has to be made in several places, and it is easy for them to drift. I want one shared piece of setup that these tests, and future link tests, can reuse. Failures should still report the reason.

Today TestLinkIntegrity holds a unique_ptr to a TestDatabase and one to a LinkIntegrityEnv. Its init builds both and calls resetTables, and its cleanup drops them. TestMoveFolderMariaDb keeps a QTemporaryDir for KORVAN.INI, a static dropTables helper, and an initTestCase that connects through ConnectDatabase with MariaDbTestConfig inside a ScriptedMessages scope. It then sets the MySQL dialect, drops the tables, and runs schemaStatements. Its cleanupTestCase drops the tables and removes the connection. The same environment handling is written out in both classes, and any new MariaDB link test would copy the connection code a second time.

I plan to put a fixture class in the shared link-integrity helpers, next to LinkIntegrityEnv. It takes an optional MariaDB connection name and owns the temp dir, the SQLite TestDatabase, and the env. The SQLite path and the MariaDB path have different lifetimes: SQLite is rebuilt per test, while MariaDB opens once per program and only gets fresh tables per test. So I'm keeping them as separate calls (startSqliteTest, openMariaDb, startMariaDbTest, stop, closeMariaDb) rather than forcing one start/stop. The helpers can't call QVERIFY themselves because that macro must return from the test slot. Instead they return an error text, empty on success, and the slot wraps it in QVERIFY2. The connect failure still reports the joined scripted messages, and a schema failure reports the SQL error plus the statement, as before.

A few details matter. openMariaDb sets the dialect before dropping and creating tables. startMariaDbTest sets it again each time, because other code may have changed it. stop resets the env before the database, since the env uses the connection. The destructor calls stop, so a test that aborts midway still tears down. closeMariaDb resets the env before dropping tables and removing the connection. The move-folder commandLine test writes its KORVAN.INI into the fixture's folder, so the fixture has to expose that path. The test classes keep a plain env_ pointer, so the existing Run* calls stay as they are.

No new behaviour needs testing. The existing link-integrity and move-folder suites should pass unchanged on SQLite and on the MariaDB server. That confirms per-test isolation and the one-time schema setup still hold.